Two display problems in our list control. When a list fits its third column to its view, it often does so before any rows have arrived, so the column is fitted only to its caption. The first rows then show cut off until the user resizes it by hand. Log lines shown in cells also keep their tabs and stray control bytes, which the font draws as boxes. The column should end up fitted to the rows the user first sees, unless a saved or dragged width has replaced it. Cells should show tabs expanded and control bytes blanked.

Today `ResizeList` calls `SetColumnWidth(2, LVSCW_AUTOSIZE_USEHEADER)` once, and `RebuildColumns` lays the columns out. If the model is still empty at that moment, the autosize has only the header to measure. `Sync` later just calls `SetItemCountEx` when the count changes and does nothing about the width. So a list that is created or sized before its data streams in keeps a caption-width column 2. Separately, `OnGetDispInfo` copies `GetItemTextView` straight into the item buffer, so any tab or byte below 32 (or 127) reaches the control untouched.

For the width, I want to remember the width the list gave column 2 while it had no rows. I'll keep it in a member, with -1 meaning none. A helper records it after `RebuildColumns` and after `ResizeList`. It does so only when the window exists and has a nonzero client width, has more than two columns, and the model holds zero items; otherwise it clears the value. Then in `Sync`, when the count changes and a provisional width is pending, I check that column 2 still has exactly that width. If so, I refit it and keep the new width as the provisional one. If not, something else, probably a saved width or the user dragging the divider, has set it, and I must not override that, so I drop the provisional state. I also drop it when the count falls to zero. I stop refitting once the count exceeds `GetCountPerPage()`: past the first page the user has already seen the rows, and refitting on every later batch would make the column jump and cost work. The simpler option of autosizing on every `Sync` would clobber user widths, which is exactly what the equality check avoids. `Sync` now returns early when the count is unchanged, which keeps the old behaviour for that case.

For the cells, I'd rather not clean the text in the model. Searches and copies probably want the raw log line, so the change belongs only where text is handed to the control. I'll add a small function that passes text with no control bytes through unchanged, the common case, with no allocation. Otherwise it runs `ExpandTabs` from core/TextHelpers.h into a static string and returns a view of it. Whether `ExpandTabs` blanks the other control bytes as well as expanding tabs still needs a look before I rely on it. The static buffer is acceptable because dispinfo requests arrive on the UI thread and the view is consumed by the `memcpy` before the next cell is asked for. I'll note that in a comment, since a second call invalidates the previous view.

The header needs the new member and the helper declared. Nothing else in the control should have to change. Other files are adjusting their own column widths, so I should keep in mind that a caller setting column 2 explicitly after creation simply cancels the provisional fit.

Tests should cover three width cases. A list created and sized while empty widens column 2 once short rows arrive. A width set explicitly before the rows arrive is left alone. Rows added beyond one page do not change the width further. For text, a cell whose model text holds a tab should read back through the virtual list with the tab expanded, and plain text should come back identical.